CSV data files written by spreadsheets, R or old Mac tools do not read like their plain form. A UTF-8 byte-order mark before the first name, CR or CRLF line ends, and R's NA for a missing number should each give the same data and estimates as the plain file.

Today `split_program` strips the byte-order mark itself, comparing against a local `kBom` string before splitting statements. The CSV reader now needs the same step before its first line. Copying that comparison into it would leave two private definitions of the mark. So I put one inline helper in the shared format header. It takes a `std::string_view` and returns the text without a leading EF BB BF, or the text unchanged. `split_program` then becomes a single construction from it. A text shorter than the mark, or one that starts with only part of it, passes through unchanged because `substr` clamps. The header needs `<string_view>`.

The CSV side carries the rest. Lone CR and CRLF line ends must be handled even when a CR is the last byte of a piece, and NA must count as missing. Tests should pin these down. A mark before a quoted first name reads like the plain file, and so do CR and CRLF files. Line numbers in errors stay right across a piece boundary. Estimates match the plain form.